The test for importing cameras into a group by code keeps a private copy of a small helper that lists a group's members as device ids. Other device and group tests need the same listing. A single shared version is wanted so that every test reads group membership the same way, in the same order.

Right now `importResolvesCameraCodes` relies on a local `Members` helper in the anonymous namespace. It takes the service pointer, fills a `CGroupBean` through `GroupGetElement` without checking the return value, and maps each `m_lMemberId` through `DevIdOfChn`, keeping the list order. The test compares that ordered list against the expected devices twice: once after the import, and again after a repeat import when `nResult` is 0, to check that existing members are skipped and order is kept. Because the helper is private to this file, any other test that needs group membership has to write its own copy, and those copies can drift apart.

I will move the listing into a shared header, include it here, and delete the local copy. The shared version takes only the group id, so it has to find the service itself. I need to confirm it reaches the same service instance that `site.svc()` returns; otherwise the comparisons would read the wrong state. It must also keep member order, because both comparisons are ordered. Files that probably hold their own copy of this helper should switch over too. The existing two checks in this test, including the repeat-import one, are what should keep passing unchanged.